The background flush worker's writer and publisher threads run under the process's default name, so debuggers, `top -H` and /proc cannot tell them apart from other threads. Tests that count the engine's live threads also cannot recognise them. Each thread should carry a short, recognisable engine name.

BgFlushWorker::start spawns two threads, writer_ and publisher_, each inside its own try block that catches std::system_error. Today neither thread is named. A test helper, process_thread_count, is moving from skipping the CPU pool's workers to counting only threads whose name starts with the engine's prefix. Once that happens, an unnamed flush thread would drop out of leak checks. I'm naming the flush threads through the shared name_thread helper, the same one the coordinator, compaction, WAL sync and release threads use, rather than calling pthread_setname_np directly. I pick "vr-flush-write" and "vr-flush-pub", which start with "vr-" like the other engine thread names and are probably short enough for the kernel's comm limit.

Each call goes right after its thread is constructed and inside the same try, so it only runs once the thread exists. The failure paths stay as they are. A test should check that both threads show up in the engine's thread count while the worker is running and are gone after shutdown.